Negated orders that keep their emphatic "you" come out wrong in English. "Sən mənə bu sualı vermə." should be "Do not ask me this question", and "Sən narahat olma." should be "Do not worry", but the pronoun is not dropped. Let-orders with an emphatic reflexive also go wrong: "Qoy o özü qərar versin." should read "Let him decide himself", and "Qoy özü gəlsin." should read "Let him come himself". The verb-specific choice of "at", "to" or nothing before a dative object should also be available outside orders, so that datives before infinitives of purpose ("Dənizə baxmaq üçün getdik.") get the right preposition.

Today `dativeLink` decides the English before a dative that an order's verb governs. There are special cases for "tell" and similar verbs. After those, the verbs in `LookAtVerbStems` get "at ", a verb whose flag digit 4 is '1' gets nothing, and every other verb gets "to ". That tail is the knowledge the infinitive-of-purpose code needs for "to look at the sea" and "to help you", but it sits in this file's anonymous namespace and reads a local `stem`. I will lift it into a public `dativeEnglishLink(const ClauseView&, int)` declared in the header. It computes the lowercased stem itself, and `dativeLink` will just return its result, so orders translate as before.

The "you" problem comes from how Azerbaijani forbids. A speaker can put "Sən" in front of a negated imperative for weight, and English has no room for it after "Do not". `orderReading` and `orderObjects` find the order slot but leave any nominative "you" in the clause. I will add `dropForbiddingYou`. It acts only when the verb's English already starts with `kDoNotOrder`. It then scans from slot 1 up to the verb, stopping at the first comma, for a pronoun whose English is "you" and whose suffix codes are all nominative. That word is cleared and the clause compacted. Because the slot count shrinks by one and the pronoun was before the verb, the caller decrements `n`.

The helper is needed in two places. In `orderReading` the negation is known only once `imperativeAtEnd` succeeds, so the check goes right after it. A verb phrase like "narahat ol" gets its "do not" only after the phrases are joined, so `orderObjects` checks again. It has to do this before its test for a verb class code, which used to sit in the same early return and must now come after the drop. Calling the helper twice does no harm, because once the pronoun is gone the second call finds nothing. A "sən" in the dative, or one behind a comma, stays.

For `letOrders`, the subject search currently stops at a reflexive like "özü" and makes it the subject, which gives "let himself ...". My fix applies only when the chosen subject is in `ReflexiveStems`. In that case I walk back from it to the nearest nominative noun or pronoun before any comma, and that word becomes the one let. The reflexive keeps its English as a trailing " himself" only when it stands right before the verb and right after that word. Otherwise it only adds stress and is cleared. If no such word exists ("Qoy özü gəlsin."), the reflexive is cleared, the subject becomes zero, and the "let him/them" path gets the suffix, again only when the reflexive sits right before the verb. Every clear sets `cleared` so the clause is compacted afterwards.

For "o özü" to reach `letOrders` as a pronoun and a reflexive, "o" must not be read as the demonstrative "that". The comma heuristic in `farDemonstrativeBeforeVerb` is taught this alongside, including right after the let word. The infinitive-of-purpose code also needs to call the new link function.

Tests should pin down several cases. "Sən mənə bu sualı vermə." should give "Do not ask me this question" and "Sən narahat olma." should give "Do not worry". A positive order with "Sən" should keep whatever it did before, and a "you" behind a comma should not be dropped. On the let side, "Qoy o özü qərar versin." should read "Let him decide himself" and "Qoy özü gəlsin." should read "Let him come himself". There should also be a case where the reflexive stands before an object and is dropped, plus a dative order such as "Mənə bax." to confirm "at" still comes out.